When two workstations edit the same record, the later save silently overwrites the earlier one. A record deleted elsewhere can also be saved over. A save should notice that the stored record changed or vanished since the dialog read it. It should then refuse with a clear sentence, write nothing (including any related balance), and leave the dialog editable.

Today the edit dialog's save runs in a transaction and takes the table lock for a new record's key, but nothing compares the stored row with what the dialog read. A concurrent change is lost without a word. I want the dialog to remember the version it read or last saved, empty for a new record, plus a flag for whether this save already locked. The first step of a save then takes the table's save lock and, for a stored record, the row's lock, and checks the version under that lock. A mismatch or missing row throws a dedicated exception whose what() is the user-facing sentence. That keeps it apart from SaveStopped, which means the save already showed its own message.

Callers that write something of their own first, such as the repayment edit that moves a balance, must call this step at the top of their transaction. That way a stale account is refused before the balance changes. writeRecord calls it only when the save hasn't already, so nothing locks twice. The flag probably needs resetting per save, and the version needs refreshing after a successful save and on reload. Tests should cover an edit elsewhere, a delete elsewhere, an unchanged balance on refusal, and a new record that skips the row check.